Several native-peer test and benchmark files each carry their own copy of the same helpers: a do-nothing log channel, a getrusage-based reading of the process's own CPU time, and the echo test's timing constants (ten seconds of canceller adaptation followed by twenty seconds of measurement). These copies can drift apart. For example, the echo comparison benchmark and the echo test could end up measuring different windows without anyone noticing, and then their figures would no longer be comparable. Each of these helpers should have one shared definition, and every test and benchmark that needs it should use that definition.

Right now this benchmark defines its own `SilentLog`, a `LogChannel` whose `info` does nothing. It also defines `ownCpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and it has its own `kAdaptation = 10s` and `kMeasured = 20s`. `measure` uses these to start the far side speaking, wait for adaptation plus measurement plus 200ms, ask the far side for echo levels between start+adaptation and start+adaptation+measured, and turn the CPU delta into a percentage. The loopback benchmark has an identical `SilentLog` and a `cpuSeconds` with the same body. The echo test has the same two constants. Another test file also carries a `SilentLog`.

The real issue is duplication. The echo test and this comparison benchmark both claim to report residual echo under the same conditions, but each one spells out those conditions on its own. If one of them changes its timing, the other keeps the old window and the numbers stop being comparable.

For the constants, the natural shared home is the `EchoRoom` header. Every echo test already includes it, and its comment already describes the room's voices. I'll add `kEchoAdaptation{10}` and `kEchoMeasured{20}` there as `inline constexpr std::chrono::seconds`, with a comment, plus an include of `<chrono>`. The `Echo` prefix matters because the constants sit in the `voicedock::peer::testing` namespace, where plain `kAdaptation` could collide. I'll move `SilentLog` into a `peer/SilentLog.h` header. The getrusage reader goes into `ProcessCpu.h` as `processCpuSeconds`. The descendant-from-/proc CPU reader stays local, because only this file measures child processes that way.

In this file, `measure` still takes a `CpuSeconds` callable, and `helperCall` passes `processCpuSeconds` in place of `ownCpuSeconds`. That keeps the browser path free to pass its /proc-based reader. The 200ms slack stays where it is. The CPU-percentage denominator must use the same adaptation+measured+200ms sum as the wait, so I'll keep those two expressions in step. I also need to check that `processCpuSeconds` returns fractional seconds the same way the old helper did, with microseconds divided by 1e6. Each file that loses its local `SilentLog` needs the new include. The `audio/LogChannel.h` include becomes unnecessary here, assuming the new header pulls it in. I should also confirm that `<sys/resource.h>` is still included only where something still uses it.

No behaviour should change. The test that pins this down is simply that the echo test still asserts at least 180 windows over the 10s-to-30s span, and the benchmarks still report the same kind of CPU percentages. A compile across all the touched targets will catch any missed include or any leftover name.